Bulk imports that write many thousands of rows (whole-herd passes, milk-recording test days) spend most of their time on overhead rather than on the data. Each single-row insert still looks up its statement and builds a parameter list. Every index on the target table is updated row by row, even when the table was nearly empty before the load. I want such loads to run noticeably faster with identical results. Afterwards the table's indexes must be exactly as they were, and a load that fails part-way must never leave a table without its indexes.

Today insert() remembers the INSERT text and column types of the last call. It rebuilds the text only when the table or field list changes. It still converts every value with toStorage into a fresh QVariantList, copies the SQL string and hands both to exec(). exec() then finds the statement in the m_statements hash by its text and binds through bind(). For a load that inserts into one table with one field list tens of thousands of times, the hash lookup and the list building are pure repetition. I want insert() to hold the prepared statement itself, bind each field straight into it, step it and reset it for the next row.

To share the binding rules I split the per-value part of bind() out into a static bindValue() that returns SQLite's result code. bind() keeps its finalize-and-fail handling, and insert() can call bindValue() without a parameter list. In insert() a QDate goes to bindValue() untouched, so its fast "yyyy-MM-dd" path still applies. Other values still pass through toStorage with the column type. I should still confirm that toStorage with a column type does nothing to valid dates that this would now skip. An invalid or out-of-range date falls through inside bindValue() to toStorage exactly as in bind().

Holding a raw sqlite3_stmt brings lifetime rules. After a schema change the cached statement must not survive, because the column types it was built for may differ. A table dropped and recreated with CURRENCY replaced by DOUBLE must stop rounding. So forgetStatements() should finalize it through a new forgetInsert(). The separate resets of m_letzteEinfuegung in the schema-change path and in execScript then become redundant. On any bind or step failure I drop the statement before fail(), so a damaged connection keeps nothing prepared. insert() no longer passes through exec(), so it needs its own refuseWhenDamaged() at the start. A step that returns SQLITE_ROW is unexpected for an INSERT, and I report it as misuse.

The second need is the indexes. Loading into a table that holds few rows is quicker without indexes and a single build afterwards. I want a guard object usable only inside a transaction that drops a table's indexes and recreates them from their stored sqlite_master text in finish(). It acts only when at least 1000 rows are coming and they are at least as many as the rows already present. It leaves the table alone when any index lacks stored SQL (one SQLite made for UNIQUE or PRIMARY KEY) or does not start with plain "CREATE INDEX ". That excludes unique indexes, whose checks the load still needs. It also does nothing when any index name fails quoteIdentifier.

If the guard is left without finish(), its destructor marks the transaction failed, so it cannot commit without the indexes and the rollback restores them. finish() takes the definitions with std::exchange, so the destructor stays quiet afterwards. If recreating an index throws, finish() marks the transaction failed too. Dropping and creating indexes goes through exec(), so the statement caches, including the held INSERT, get cleared as schema changes. The import code probably uses this, and its existing-days lookup moves from a hash set to a sorted vector plus a set for new days.

Tests should pin down several things. An insert after the table is recreated with another column type must follow the new type. An insert into a second table between two inserts into the first must not disturb it. For the indexes: the guard refuses outside a transaction and stays inactive below 1000 rows. Above that it removes the indexes while the rows are written. After finish() the index SQL must be identical and the query plan must use the index again. A case that leaves without finish() and rolls back should show the indexes restored.